Each HTTPS connection's socket is currently driven through the generic type-erased executor. Profiling small calls shows that copying and invoking that executor on every asynchronous step is a noticeable share of server CPU. Small calls such as GetAlmacenes and DameToken pay this overhead on every read, write and handshake step. The connection should keep running serialised on its strand exactly as it does now, with the same behaviour, but without paying for type erasure on each step. Per-call server cost should drop measurably for small requests.

Today the acceptor hands each new connection a plain tcp::socket bound to a strand made with make_strand(io). ConexionHttps takes that socket and wraps it in beast::ssl_stream<tcp::socket>. The socket's executor type is any_io_executor, so every async operation on the stream copies and calls through a type-erased wrapper. The comment I'm writing records where the cost comes from. Perf put it at about 5 % of server CPU for GetAlmacenes at 64 connections. Over one connection in callgrind, the concrete type saves 6.6 % of a DameToken's instructions and 2.3 % of a GetAlmacenes's.

The fix is to name the concrete type: basic_stream_socket<tcp, strand<io_context::executor_type>>, aliased as SocketConexion next to the connection class. I add the io_context and strand headers. I could have kept tcp::socket and tried to trim work elsewhere, but the overhead is in the executor wrapper itself, so only a concrete executor type removes it. The strand still comes from make_strand(io), so serialisation is unchanged.

The change has to reach every place the socket type is named. The constructor parameter, the flujo_ member, the DireccionRemota helper and the acceptor's completion lambda all need the alias. async_accept with a strand executor should deduce the socket type from that executor. If any other code builds timers or posts from the stream's executor, it probably still works, but I still need to check it. Tests should confirm that connections still complete TLS handshakes, serve calls and shut down. They should also confirm that the remote address is still reported.